When a BIFF4 workbook bundle is repaired, every sheet comes back twice. The first copy is empty and carries the sheet's name from its bundle header. The second copy holds the cells but has an application-made name, because the sheet's own BOF starts another sheet. A chart or macro sheet in the bundle also yields an empty worksheet under its header's name. Each worksheet of a bundle should come back once, under its header's name, with its cells. A bundled chart should produce no sheet. A worksheet whose BOF is lost should still come back under its name.

Today `StartBundleSheet` reads the bundle header and calls `StartSheet` with the bundle name every time. When the scan reaches the BOF right behind that header, `StartSheetAtBof` sees a worksheet substream and calls `StartSheet` again with an empty name. That second sheet receives the cells, so the named one stays empty. The header also knows nothing about what it heads, so a chart's header starts a sheet even though the chart's BOF then correctly sets `m_bSkippingSubstream` and starts none.

The header stands directly in front of its sheet's BOF. After `ReadBundleHeader`, the reader's position is where that BOF should begin. I want to peek there: seek, read the 4-byte record header, and if the type is one of the BOF types, ask `m_target.ReadBof` for the substream. I return 0 when nothing readable is there. If the substream is known and is not a worksheet, the header starts nothing. Otherwise, whether it is a worksheet or unreadable, the header starts the named sheet and records the BOF's offset in a new member, `m_bundleBofStart`. When `StartSheetAtBof` later meets a worksheet BOF at exactly that offset, it returns true without starting another sheet. It still sets `m_bSkippingSubstream` as before.

I could instead let the BOF start the sheet and carry the pending name over to it. That loses the name whenever the BOF is damaged, and the header is the only place a bundle keeps its sheet list. Starting the sheet at the header and suppressing the BOF keeps the lost-BOF case working. Using an exact offset rather than a flag means a stray later BOF elsewhere still starts its own sheet. UINT32_MAX works as the "none" value because no record can start there. The peek moves the reader, so I need to check how the scan loop repositions after a handler returns. The test target's `ReadBundleHeader` probably needs to resume to the record's end for the same reason. Calling `ReadBof` at the peek also consumes that BOF through the target once before the scan reaches it; I should check that this has no side effects beyond returning the substream.

Tests should pin down several things. A bundle of two worksheets yields exactly those names with their cell counts. A chart bundled between them yields no sheet. A worksheet with a zero-filled BOF still comes back once under its header name. The scan-level test should cover a chart header followed by a worksheet header, each followed by its BOF.